The save-material dialog still names its widgets with generic designer numbers: LabeledEdit1 through 3, CheckBox1 through 13, Label1 and 2, GroupBox1, PaintBox1, FileNameEdit1, BitBtn1 and 2. Only header comments tell which box means "Diffuse" and which is "Recreate Texture UV", so both the code and any test that reaches into the dialog are hard to read and easy to get wrong. Each member should have a name that says what it is: the name field, the save-globally option, each included setting, the online-database option, categories, author, icon controls, OK and Cancel. The dialog's behaviour must not change at all.

The dialog builds its controls in the constructor and keeps them as members with numbered names. The name field is LabeledEdit1 and the "Save globally" box is CheckBox1. The eleven "Settings to include" boxes run from CheckBox3 to CheckBox13. The online-database box is CheckBox2, categories and author are LabeledEdit2 and LabeledEdit3, and the buttons are BitBtn1 and BitBtn2. A reader has to keep the header comments open to follow FormShow, UpdateButton or Choice. In Choice, for example, "c.Transparency = CheckBox6" can only be checked against the comment. The editor frames are already getting readable names, such as ConvertCombo and DiffuseSlider, so this dialog should follow the same scheme.

I am doing this as a straight rename of every member, in both the class declaration and this file. The other choice would be to keep the old names and expand the comments, but that leaves the mismatch the comments are there to hide. The new names say what each control is for: NameEdit, SaveGloballyCheck, SaveGloballyLabel, IncludeGroup, one "…Check" per setting, OnlineCheck, CategoriesEdit, AuthorEdit, IconLabel, IconPaintBox, IconFileEdit, OkButton and CancelButton. FileNameButton is already descriptive, so it stays. Once the names carry the meaning, the header comments that only restated it can go. I keep one comment on OnlineCheck quoting its caption. I leave the handler names FileNameEdit1Change and BitBtn1Click alone. Renaming them would widen the change into the class's method interface, and they are still connected by lambdas, so they can be renamed separately later.

The most fragile spot is the constructor loop. It pairs the `boxes` pointer array with the `captions` array by index, uses `i / 2` and `i % 2` for the grid position, and uses `i < 10` to choose the default check state. The new pointer order has to match the caption order exactly: Diffuse, Shininess, Reflection, Transparency, Refraction, Bump depth, Color, Texture image, Normal map, Texture manipulation, Recreate Texture UV. That keeps the layout unchanged and keeps RecreateUVCheck as the only box that starts unchecked. A swapped entry would still compile and would silently mislabel a setting.

The enable logic in FormShow needs the same care. The boxes that depend on `MaterialKind == mkStandard` are Diffuse, Shininess, Reflection, Refraction, Bump depth, Normal map and Texture manipulation. Transparency has its own `!= mkGrass` rule. Color, Texture image and Recreate UV are always enabled. I translate each old number to its new name one by one rather than regrouping anything. The same applies to UpdateButton's any-box scan, where all eleven boxes must appear. It also applies to the online toggle, which disables SaveGloballyCheck and enables CategoriesEdit and AuthorEdit. Longer names will push some initializer lists and string literals over the line limit, so I let the formatter rewrap them. The text itself stays the same.

Anything else that touches these members by name has to follow the rename. That probably means tests that drive the dialog directly. The editor tests are already being updated for the frame renames, and any save-dialog test should get the same edit. I still need to grep the project for the old member names, since a leftover would fail to compile rather than misbehave.

A test should pin down that behaviour is unchanged. Each include box should carry its expected caption. Only Recreate Texture UV should start unchecked. OK should stay disabled until the name gives a usable file name and, for a standard material, at least one box is checked. Checking the online box should disable "Save globally" and enable categories and author. Choice should map each box to its matching field and return CategoriesEdit's text from Categories().